After a booking, switching to the stock report page rebuilds the whole-stock, per-category and monthly reports together, even though only one report tab is visible. Each report should be rebuilt only when its own tab is shown, so the page change does less work.

Today the measurement for "page change to the reports after a booking" expects the floor to be the whole model list plus the movements of the month selected in 月历1. It also checks that the month is shown, because onPageShown calls rebuildAllReports when reportsOutOfDate is set. Once each report tracks its own staleness and is rebuilt only while it is on screen, showing page 2 rebuilds just the front tab of 报表选择夹. So the expected floor shrinks to m_floors.allModels(), and the monthly check no longer belongs here.

The front tab has to be pinned. The tab widget keeps its index between runs, and another measurement could leave it on 月库存. So I reset 报表选择夹 to index 0 in the setup, next to showPage(0) and before bookOne(). The whole-stock total check stays. The comment should say that only the front report is rebuilt. Per-tab rebuilding on a later tab switch is probably best covered by the functional report test rather than this measurement.